Adapting a large BIN file keeps a full serialized copy of every changed ATR, so memory grows with the number of changes, and each change rewrites all of the record's bytes. Only the mslink changes, so each noted change should hold just the new mslink and overwrite only those four bytes of the copy.

Today `Recorrido::Adapta` edits `CopiaAtributo` and passes the whole record to `BinAdaptado::Cambia`. That serializes it with `aBytes` into a 12-byte array and keeps it in a deque, next to its position. `EscribeCopia` then overlays those bytes block by block. That stores Entitynum and `Resto` only to write them back unchanged. I want `CambiaMslink(posicion, mslink)` to keep the mslink's own offset, `posicion + kPosicionMslink` (2), plus the int32. The bytes get encoded only when the copy is written. That needs `escribe32`, which sits in this file's anonymous namespace. So I move it out and declare it in the header beside `AtributoOcurrencia`. Then `CopiaAtributo` is no longer needed.

The container becomes a vector, reserved from the file size divided by `kBytes` as an upper bound on ATRs. If `file_size` fails, nothing is reserved. The block-boundary logic stays the same but uses the 4-byte width, so an mslink split across two blocks must still be completed in the next one. It also assumes changes arrive in increasing position, which the reading order probably guarantees. Tests should check that the adapted copy differs from the original only in the little-endian mslink bytes, including one split across a block boundary.